Tarvex shows its dialogs, such as the Yes/No message box, in a single fixed language and ignores the desktop's language. It should pick up the user's desktop language and fall back to English when no catalog exists. The test runner should still default to English whatever the developer's desktop speaks, so that results match on every machine.

The test entry already gives each process private XDG folders, the offscreen platform and LANG/LC_ALL set to C.UTF-8. Then it builds the QApplication and runs the tests. Once the program loads catalogs from the desktop language, the tests have to go through the same loading, or they check a different path from the one users get. So right after the application exists I call the same installer the real main calls. The catch is that the real main reads LANGUAGE and LC_MESSAGES as well as LC_ALL and LANG. A developer's LANGUAGE could still select Russian even with C.UTF-8 set, so I unset LANGUAGE and LC_MESSAGES before the QApplication is built.

A test that needs another language installs that language itself through a scoped helper and restores the old one afterwards. The message box test should run once in ru_RU and once in en_US. It should pin the caption widths and the button text, "&Да" in one case and "&Yes" in the other, so a broken catalog or fallback shows up as a failure.